Script commands that move or click the pointer fail today with "pointer clicks/moves need the drawing area", unless a host overrides them. Scripts should be able to move, click and drag at world points through the same snapping pipeline a real pointer uses. That way scripted tests can exercise drawing interactions such as dragging grips or windows.

Right now the TScriptView base class only pans at arrow keys. Its Click and Move refuse with an error saying the program has no drawing area yet, and there is no drag at all. The pointer pipeline already exists, though: PointerMoved, PointerPress and PointerRelease, with WorldToPixel and ViewUsable for the view transform. So the base can do the work itself instead of waiting for every host to override it. I convert the world point to the pixel that shows it in the current view and feed that pixel to the pipeline. That way grid snap, ortho and object snap act on it as they would on a real pointer. If the view is unusable, or the point has no pixel, I report that instead of guessing.

Drag becomes a new virtual method. It presses the left button at the first point and releases it at the second. If the second point cannot be reached, it still releases the button, so the pipeline is not left holding a press. The script parser needs a ":drag X1 Y1 X2 Y2" command that reads the two points and calls Drag. Tests should pin down that drag and click go through snapping, that points outside the view give the error, and that a failed drag leaves the button released.